The scenario-writer tests build menu chains whose programs name cells, but the cell records the IFO reader keeps never get the per-chain occurrence slots (still time, cell command, read flag) that a real read leaves behind. The scenario writer takes one such slot for every cell it writes, so a test chain that plays a cell describes a disc the reader could never produce, and the tests cannot set a cell's still time or cell command. The test fixture should be able to build menu chains whose cells carry these slots, as a read disc would, and set their values per occurrence.

Today the fixture's AddProgram only adds a program to the chain and appends (vob, cell) pairs to its cell_ref list. Nothing touches the IFO side of those cells. The IFO side is the CellID_Properties record under DiscVTS item, Video item 1, VobId, CellId, which holds a PGC_Number collection, one entry per chain position. That entry's NewCellPause, NewCellCommand and Read vectors get one element per time the chain plays the cell. The writer consumes one slot per written cell. When a test plays a cell without a slot, the writer meets state the reader would never have left, so such a test proves little.

I'll keep AddProgram as it is and put a wrapper next to it, AddPlayedProgram. It adds the program and then, for each cell the domain actually has, pushes a slot of 0, 0 and false. The slot goes into the record's PGC_Number at the chain's position k, and I use DenseItem from model/dense_fill.h so the entries before k are filled in as needed. To find k I walk DiscVTS, each item's Language list and each unit's PGC_Number, matching on the chain's address. That works because Chain hands out references into the model. I could pass v and k in explicitly, but every caller already has the chain reference, and an address match cannot go out of step with the layout.

Several edge cases matter. A domain with no Video items, or a cell missing from its VOB, gets no slot. IfoCellRecord returns nullptr for both, so placeholder domains can still name cells freely. Visit sets the pause and command for one occurrence, and it uses at() so a wrong slot index throws. Visit's comment calls the slot "from 1", but at() indexes from 0. That is unclear and I still need to check it against the writer's indexing before tests rely on it. If the chain is not found, PlaceOfChain returns {0, 0}, and that probably should not happen in a correct test.

The layout test's first-play chain should switch to AddPlayedProgram. Tests that assert a cell's still time or command should call Visit and check the written "Cell Still Time" / command fields. The small-disc golden file and the program-chain names need to match whatever the writer now emits.